When an imported text list has a line whose name matches an item already in the catalogue, the parser currently drops the whole line. So buying something you already have on file silently vanishes from the purchases. A known name with a non-zero quantity should still produce a purchase line, with the line's own price, and no duplicate catalogue entry.

Today the parser treats a name already present in `items` as something to skip outright. The old expectations in `KnownNamesAndZeroQuantities` encode that: the "Milk" line (quantity 1, price 3) adds nothing, and `purchases` holds only the pre-existing "Eggs" plus "milk". Name matching is case-sensitive, so "milk" is a new name and gets both an item and a purchase. A zero quantity, as on the first "Tea" line, means the line only creates an item. A repeated new name within the file, like the second "Tea", is ignored entirely. The bug is that the known-catalogue check runs before the quantity is considered, so it discards purchase information.

I want to split the two decisions. Whether to create an item depends on whether the name is already known. Whether to create a purchase depends on the quantity. The duplicate-within-file rule should probably keep ignoring the whole line, and I need to check how the code tells the two kinds of known name apart. The purchase built for a catalogue name should take its price from the line, 3 here, not from the catalogue item. The test should pin three purchases: `purchases[1]` is "Milk" at 3.0, placed before "milk". The item order Milk, milk, Tea, Eggs stays the same, so no catalogue duplicate appears.